Once the needle is found, the game just sits on its win screen. Nothing tells the player how long the search took or how that compares with their best. There is also no way to play again on a fresh field without restarting. I want the search timed, best times kept, and a key, N by default, that starts a new field after a win.

Today tick_update steers the cross, runs the attract orbit until Space, then handles walking, bob, eye height, looking down and the fence, and finally moves the shot. move_shot_and_check_hit sets win_phase to WIN_RECOLOURING on any pass within HIT_RADIUS, and a later hit restarts that stage. Nothing counts ticks, and nothing resets a round. Play also keeps its own state across ticks, namely the look-down toggle and the glint clock. A new field has to clear those too, so the header needs a way to forget them that the round-starting code can call.

I'll read the new-field action on every tick, even before a win, so that an early press is consumed and does nothing instead of firing later. It only acts when win_phase is not WIN_PLAYING. The search clock advances only while playing. Only the first hit ends the search, guarded by win_phase being WIN_PLAYING, because repeated hits must not record a time again. Tests should check that N does nothing mid-search, that a second hit leaves the found time alone, and that a new field clears looking_down and glint_clock.